When an optical drive is plugged in while udevd is running, it is announced as soon as its SCSI generic node arrives. At that moment udev may still be setting up the block node of the same SCSI device, so that node may still be root's alone. Anyone who reacts to the announcement and opens both nodes can then fail on the block node. A drive should be announced only once its block node is ready. Without udevd, announcement should stay as immediate as it is today, and drives that disappear before becoming ready should never be announced.

Today the udev source turns every device into a DeviceEvent through describe, which records the action, subsystem, properties, and the parent SCSI device's path and attributes. The tracker publishes a drive on the scsi_generic add as soon as the event looks like an optical drive. With the "udev" netlink source, that event means udevd is done with the sg node. It says nothing about the sibling block node under the same SCSI device, which udev handles on its own timeline. That race is the cause: the drive is announced before its block node's permissions are applied.

I want describe to report whether the block nodes are settled. For a scsi_generic event I can go through the SCSI device's "block" directory, make a udev_device for each entry, and check udev_device_get_is_initialized. If any entry is uninitialized, the event is not settled. A missing directory gives no entries, so it counts as settled. The check only makes sense when events come from udevd. With the kernel source nothing initializes the nodes, so the source records a fromUdevd_ flag in its constructor and passes it to describe. Remove events and non-generic events are always settled. The new field defaults to true, so other producers of DeviceEvent keep today's behaviour.

I could poll or sleep in the source until the block node initializes, but that blocks the receive loop. It is better to let the tracker hold an unsettled drive and publish it when the block node's udev add for the same scsiDevice arrives, because that event only comes after udev is done with the node. So the tracker gets a waiting_ map keyed by SCSI device, and publishing moves into a shared publishDrive that also clears the waiting entry. handleBlock checks waiting_ before its usual disc logic, ignoring removes. handleGeneric's remove path must drop a waiting drive with a matching syspath, and clear() must empty waiting_. The drives_ key now comes from drive.syspath, which is probably the same value as event.syspath. I should still check that.

The test should have two unsettled drives. Neither should publish at first. One is removed before its block node shows up. Then block adds arrive for both SCSI devices. The result should be exactly one drive publication, for the drive that survived, and nothing for the removed one even though its block event comes later.